Saving a Windows (Shift-JIS) project here turns it into UTF-8 that Windows misreads. Picture paths longer than 255 characters come back cut. A save can destroy an unreadable file or write one too big to load. Saves should keep the file's encoding and never lose data.

Today writeDocState goes through IniFile, which reads UTF-8 or Shift-JIS but always writes UTF-8 with "\n". A project saved on Japanese Windows therefore changes form after one save. readDocState also reads every value with the 255-character cut, so long Linux picture paths are truncated. And when load() cannot read the existing file, the save probably writes a new file over whatever was there. IniFile is gaining the ability to remember the encoding and line ending and to refuse oversized saves. Here I keep the 255 cut for ordinary values, because stored files rely on it, and read only the three picture paths whole. I then document these guarantees on both functions.

The awkward edge is a Shift-JIS value that does not fit, so the file becomes UTF-16. A file of about 2.5 MiB could then grow past kMaxFileSize, and save must refuse it. The tests should pin down that a Windows file saved again is still Shift-JIS with CRLF and no mark. They should check that 4000-character picture paths round-trip while other values stop at 255 characters, that blanks around a long path are trimmed, and that a save which would outgrow the reader fails.